When a chosen JACK input source comes back, it lists its ports as soon as it registers them, but those ports cannot be connected until the client is active. Nothing announces that activation, so today the input can stay closed for good instead of reopening once the source is ready. The input should keep trying until it opens, and a test should cover this case.

Today the input reopens only when the device list changes. A real JACK client registers its ports before it activates, and jackd refuses to connect ports of a client that is not active yet. The list change can therefore arrive early, the opening fails, and no later list change follows. The fake server does not reproduce this. addClient always marks the client active, and connect does not check activity. So the fake needs a way to add a client inactive and activate it later, and connect must return -1 while either port's owner is inactive. In InputChoice::timerCallback, when a set-up is chosen, no device is open and the input is already listed, I re-trigger the async update so the open is retried. I do this rather than waiting for a notification, because JACK gives none for activation.

In the InputSideSourceReturn test, I add the source inactive, settle, then activate it. I expect both inputs to come back active with the user's input, and no card opens. Since recovery now depends on a timer tick, I give pumpMessagesUntil a longer timeout, 10000.